The test for starting a telnet COM-port session checks two things at once: that binary mode is requested in both directions, and that the COM-port option is offered and the server's answer is reported. How COM-port negotiation is started and reported is changing, so this test should pin down only the binary request in both directions.

Right now the test fixture `Heard` records every negotiation result in a `negotiated` vector. The start test makes four checks. It looks for IAC WILL 44 in `sent`. It looks for IAC WILL 0 and IAC DO 0. It then feeds IAC DO 44 to `received` and expects `negotiated` to hold a single true. That mixes two concerns. The COM-port option part is about to behave differently, probably in when it is offered or how agreement is reported, so keeping those assertions here would tie a test about binary mode to that change.

I will narrow the test and rename it to AsksForBinaryBothWays. It will only assert that `start()` sends IAC WILL 0 and IAC DO 0. The constructor still takes a negotiation callback, so I will pass a no-op `[](bool) {}` and drop the `negotiated` member, which nothing else uses any more. Asserting that WILL 44 is absent would be the wrong move, because that would pin the new behaviour in a test that should not care about it. COM-port negotiation should get its own test wherever that behaviour ends up, which I still need to check. The other tests, such as UnescapesDataAndReadsMessagesCutAnywhere, keep using `data`, `sent` and `messages` as before.